Painting with an ordinary brush is slower than it needs to be. The most common dab (normal mix mode, the dab's own colour, no rotation, grit, texture, solid fill, blending or per-pixel colour or luminance variation) goes through the same general row machinery as every other kind of dab. Even where a vector normal mix exists, it is fed coverage one pixel at a time. Plain dabs should be painted noticeably faster, and the result must stay identical, word for word, to the per-pixel reference path for every scale, opacity, mask and paint layer.

Today `select_color_row` sends every colour dab down the general path. In `mix_pass`, the SSE2 `normal_row_sse2` is used only for the `LowNormal` kernel with `Paint` writes and a fixed source (`source_step == 0`), and only after a `RowScratch` has been filled with coverages. The call hands coverage over through a lambda returning `r.v[j]`. The normal mix is being reworked to handle two pixels at once in 16-bit lanes, with an optional AVX2 division step, and that wants a contiguous array of coverages. So the interface becomes a plain `const uint16_t*`, and the existing call in `mix_pass` simply passes `r.v.data()`.

The bigger cost is everything before the mix for the plainest dab. I want a dedicated row, `plain_normal_row`, that goes straight from the tip row to 16-bit coverages under opacity and mask and then calls the pair mix with `f.dab` as the source. `select_color_row` picks it first when `is_plain_normal` holds. That predicate excludes rotation, grit, texture, solid fill, blending, colour and luminance variation, and anything other than `LowNormal` with `Paint`. This also settles the concern in the existing comment: with no rotation and no blend-buffer feedback, pixels in a row cannot depend on a neighbour's write, so computing a whole row's coverages up front is sound.

The tip row is sampled through `f.scale`. When the table steps by exactly one from `scale[0]` (checked once per frame by `steps_by_one`), the samples are a contiguous run, so I can load eight at a time. Otherwise a scalar gather is used. Both forms are template parameters, as is the mask's presence, chosen through `with_bool`, so the inner loop carries no branches on them. A scalar tail finishes whatever the eight-wide loop leaves, and the vector loop only runs while `j + 8 <= n`, so it never reads past the row. Coverages go into an aligned `std::array` of `kScaleTableSize` entries. I'm assuming `cols` never exceeds that, as the scale table implies, but it is worth confirming.

The vector arithmetic has to match the scalar exactly. For opacity, `(t * os) >> 7` with `os` at most 128 comes from combining the low product half shifted right by 7 with the high half shifted left by 9. Because that high half is below 128, the shifted result still fits in 16 bits. When `os` is 128 the operation is the identity and is skipped. For the mask, the vector form gives the value itself where the mask is 65535 and otherwise the high half of `m * v`. I still need to check that this is exactly what `dab::masked` computes, since the scalar tail uses that function.

The other half of the work lives in the normal-row header. There, `normal_row_sse2` becomes the two-pixel mix, the AVX2 path is detected at run time, and the build still assumes only SSE2. Everything here stays inside `CVL_HAVE_SSE2_DAB_ROW`, so other builds keep the general path unchanged.

Tests should pin both layers. At the stroke level, random strokes with grit, texture, rotation, locks and per-pixel variation turned off should compare the specialised path against the generic one, word for word, across scale, opacity, mask and paint layer. That comparison must also make sure enough trials actually paint something. At the mix level, the pair mix should be compared against `mix_pixel<LowNormal>` in both SSE2 and, where present, AVX2. The inputs should cover random and edge words, opaque and translucent sources, odd row lengths and zero coverage.